Once a destroy-all purges the context, its widget list still matches what the old filtering leaves behind, not the tree that remains: the root window is missing. The list should be rebuilt right away from the surviving tree, root included, so nothing reads a partial list before the next layout pass.

Today DestroyAllPurgesEveryContextRecord expects a single entry in getWidgets() after the purge, namely keep. That fits the purge dropping records for destroyed widgets, but the window that roots the tree is not in the list, so it does not describe the tree that is left. The context now gets its root when it is built, as in SGuiContext loose(child), and the layout probe no longer takes a widget, so I can rebuild the list from that root during the purge instead of filtering. Filtering would keep whatever the list lacked before.

The test should pin down two entries in order: the window at index 0 and keep at index 1. The paint list and hover chain stay as they are, holding only keep, and captured, front and previous front stay null. Elsewhere the fixture now clears the native window's message handler before destroying it, so the context does not tear down a tree the test owns. The culling test now takes a graphics object instead of a size, and that caller needs a look.